The storm harness sorts the events it receives by the wait they arrive in. Today it does that by guessing the wait from how many milliseconds remain until its deadline. Now that the game's waits come from actions that hand control back to the one event loop, each wait already knows what it is. That guess breaks whenever a length changes or two waits share a length, and it counts polls as "other". The harness should report events by where the game actually stands. It should also count how often each wait is reached, so a storm run shows which waits it actually exercised.

Right now StormPlatform::KindOf maps the remaining time to a WaitKind. 1000 ms means top, 25 is slide, 15 burst, 10 deal, 2500 the stage pause. For 35 it counts covered cells to tell reveal from wipe, and anything else is "other". It caches the result by deadline, and Take only recomputes it when it is not polling. Polled events all fall into Other. This is fragile. Two waits of equal length are indistinguishable without peeking at board state, and any retiming in the timings table silently reclassifies events. With the move to a single loop, where MainForm.Running holds the current action and Waiting() describes its pending wait (a timed tag or a pictures fetch), the truth is available directly. There is no reason to infer it from arithmetic.

So I'll replace WaitKind with a place index. If no action is running, the place is the top. If the pending wait is a pictures wait, it is the pictures place. Otherwise it is PlaceOf(wait.tag), and PlaceName reads the name from TimingOf for the Wait, which sits one below the place index. That keeps names in one table instead of a hard-coded array that must match an enum order. Polls and blocking waits are both classified the same way now, since the action's state doesn't depend on how the platform is asked. I could have extended the millisecond switch with new cases, but that just moves the fragility around.

For waits_reached I must count a wait once, not once per Take. A single wait may call Take many times as ticks and polls arrive. I'll count when we newly enter a wait, or when the place or deadline differs from the previous one, tracked with in_wait_, last_place_ and last_deadline_. in_wait_ resets whenever we pass through the top, so two consecutive identical waits across separate actions still count twice. Deadlines wrap, but the comparison is only equality, so wrap doesn't matter here.

Elsewhere, StormReport needs arrays sized by kPlaces for events_in and waits_reached, copied from the platform. The summary should print names through PlaceName and list waits reached skipping the top. DeliverOne has to drive LoopTurn until the running action finishes, rather than delivering one top-level event. A test should check that an event arriving during, say, a slide frame wait lands under that wait's name regardless of its length. It should also check that repeated Takes within one wait bump waits_reached only once, while two back-to-back waits of the same kind count twice.